Today the standard reports (completed, expenses, master, overdue, assignments) can only be produced from the open window. A scheduled job, a server or a CI run has no way to get one. I want a command-line way to run one standard report by name, give it its date range where the report needs one, and write it to a file: a .txt file for the report's text output or a .pdf for the document. It must run without a display, as -m, --init and --set-year already do. A wrong command line should be answered clearly with status 2, and a failure with status 1.

The entry point reads the command line into a CommandLine struct before any application object exists. It knows five commands: the window, -m, --init, --set-year and --help. The three windowless ones go through runWithoutWindow, which forces the offscreen platform and the console Ui. Nothing reaches the standard reports, because they are only wired into the window. So I need a sixth command, Report, that is parsed the same way and dispatched the same way.

For parsing, --report, --from, --to and -o each take a value. I'll use a small valueOf lambda that advances the index and, if the value is missing, sets "X needs Y" and returns nothing. That keeps the four branches short and the missing-value errors consistent. Dates must be strict YYYY-MM-DD. Qt::ISODate alone might accept longer forms, so I also require exactly ten characters and reject any day that does not exist.

Cross-option checks run once the loop is done, because the order of options is free. If --report is combined with another command, that gets its own message instead of the generic "-m, --init and --set-year" one. I put the remaining checks in reportOptionsError, in this order. --from, --to or -o without --report is an error. An unknown name lists the valid names taken from standardReportNames, so the message never drifts from the real list. A dated report needs both --from and --to, which I check with standardReportIsDated; overdue needs neither. -o is required, and its extension must be .txt or .pdf, ignoring case. This check runs before the --no-assignments and --demo checks, so those keep their current meaning.

runReport follows the pattern of runSetYear. It counts errorsShown before, runs runWindowlessSteps under an ErrorTrap, and closes the settings recordset. If dbMain opened, it sets ReportStartDate and ReportEndDate from the options and looks up the report with standardReportNamed; dereferencing is fine there because the parser already validated the name. For a text file it passes the absolute path to runStandardReport. For a PDF it sets ReportDest to the view, runs the report, and only if the result is Written calls printToPdf on reportDocument, printing that function's error text if it fails. A report with no rows is not a failure: it writes an empty text file, or no PDF at all. The exit status is ExitFailed if the PDF write failed or if the error count rose, otherwise ExitOk. I resolve the output path against the current directory, because startup may change directory; that still needs a look.

Besides the dispatch in main and runWithoutWindow, the window now calls installStandardReports, which is probably where the report code moved out of the main form. The usage text gets a --report line, a short description, and the updated list of windowless commands. I rewrap the fputs call as part of this.

Tests should pin down the parser: a missing value for each option; dates such as 2024-02-30 and 2024-1-05 rejected; --from, --to or -o without --report; an unknown name listing all the names; a dated report missing --to; overdue accepted without dates; a bad extension; .PDF accepted; --report with --init rejected. End to end, on the demo database: a .txt and a .pdf are written with status 0, and a missing database gives status 1.